JPEG files that carry an embedded ICC colour profile, such as photos tagged Display P3, lose that profile when they are opened. Colour management downstream then has nothing to work with, and wide-gamut photos render with washed-out or wrong colours. The JPEG reader should report the embedded profile the way the TIFF and PNG readers do.

Today the JPEG decoder calls jpeg_read_header without asking libjpeg-turbo to keep any APP markers. The APP2 segments that hold the ICC profile are therefore thrown away during header parsing, and info.iccProfile stays empty. To fix this, jpeg_save_markers for JPEG_APP0 + 2 must be registered before jpeg_read_header, with the 0xFFFF length limit so whole chunks are kept. After the header is read, jpeg_read_icc_profile reassembles the multi-segment profile into one buffer. I copy that buffer into info.iccProfile and release it with std::free, which needs <cstdlib>. Splitting the chunks by hand would duplicate what libjpeg-turbo already does, including checking the sequence numbers. If the profile is missing or malformed, the call returns false and the field simply stays empty.

I also switch the reader's format code from kFmtJpeg to ostra::imfJpeg, matching the other readers. The embedded-bitmap check in the BMP reader now compares against that same constant. A test should decode a JPEG tagged with an ICC profile spread over several APP2 chunks and check that the bytes match exactly. It should also confirm that an untagged JPEG still decodes with no profile.